The screen reader tests repeat the same fixture for each table of cases run in several languages. ControlsForAScreenReader and SetActionsMenu each declare their own class that derives from ScreenReader, takes a parameter and starts the window in the case's language. The duplication should go: one shared way to run a table of cases in its language, so that new tables don't copy the boilerplate again.

Today ControlsForAScreenReader and SetActionsMenu are separate classes. Each derives from ScreenReader and from ::testing::WithParamInterface of its own case struct, ControlsCase or MenuCase, and each overrides SetUp to call start(GetParam().language). The only difference is the case type, so I can make that one class template over the case type and turn the two fixtures into aliases of it. The TEST_P bodies and any INSTANTIATE_TEST_SUITE_P lines that use those names should then still compile unchanged, though I still need to check the instantiations.

One detail matters. Inside a template, GetParam comes from a dependent base, so the call has to be this->GetParam() or it won't be found. I place the template before the first case struct so both aliases can use it. The only requirement on a case type is a language member, which ControlsCase has, and which MenuCase probably has too since its fixture already reads it. Keeping a separate alias per table keeps the suite names the same in test output, and the PrintTo overloads stay as they are. The tests themselves pin down the behaviour: each case must still run in its named language.